When a progress report callback starts another extraction, that inner extraction clears the callback when it finishes, and the outer extraction silently stops reporting. The inner one also replaces the callable while that callable is still running. Nested extractions should leave the outer callback running and reporting afterwards, and destroying one unzip object should not cut off reporting for another.

Today the engine's active callback is a ReportProc value held by engine::ActiveReport(). ActiveReportScope copies the caller's callback into it and sets it to nullptr on exit. If the callback itself starts an extraction, the inner scope assigns over the very callable that is running, and that is undefined territory. When the inner scope ends, it clears the slot, so the rest of the outer archive reports nothing. TQuillUnzip's destructor also clears the slot unconditionally, even when another object's operation owns it.

I will make the slot a const ReportProc* instead. The scope stores the previous pointer and restores it in its destructor, which gives correct stack-like nesting. With a pointer, reassigning never touches the running callable. The engine's declaration and definition change with it, and every call site that invokes ActiveReport() probably now needs a null check and a dereference; those still need a look. The destructor clears the slot only when it points at this object's report_.

A test should run a callback that extracts a second archive and then check that the outer callback keeps firing. It should also check that destroying an unrelated TQuillUnzip leaves the active pointer alone.